The block-subdivision tool works out which side of the block is the front with its own vertex arithmetic: it picks a start vertex and the next one by taking the chosen side number plus an offset, modulo the vertex count. It does this in two places, the live preview and the apply step. Other tools are moving their geometry onto the shared loteamento library. This tool should also take the front side from that library, so everyone agrees on what "side k" of a polygon is. The header, the blue preview line and the lot-number angle must stay exactly as they are today.

Today `verticeFrente(d, deslocamento)` returns `d.quadra[(ladoFrente + deslocamento) % n]`. `atualizar` calls it twice to get `inicio` and `fim`. Those two points feed the header text, through `QLineF(inicio, fim).length()`, and also `previa.frenteInicio`/`frenteFim`. `aplicar` calls it twice more to get the angle for `anguloDaFrente`. That is a hand-rolled idea of "side k of a ring" inside a dialog, while the memorial and lot tools are switching to shared pieces: `Loteamento::area`, `contem`, `caixaDeBusca` and a common grid. I want this tool to use the library's notion of a side as well.

I'll replace the helper with `ladoDaFrente(d)`. It returns the `Loteamento::Lado` for index `ladoFrente % quadra.size()` from `Loteamento::lado`, and callers read `.a` and `.b`. `atualizar` then needs one call instead of two, and `aplicar` uses the same helper for the angle. The side's endpoints also go straight into the preview, so the blue line and the header length always come from the same two points. I still need to check how `Loteamento::lado` treats the last side. It has to wrap from the last vertex back to the first, as the old `% n` did, and it must not assume a repeated closing vertex the old code never relied on. The modulo moves to `std::size_t`. That matches the old result only while `ladoFrente` is non-negative, which is probably guaranteed by the spin box, but it's worth a glance.

The tempting next step is to print the library's `Loteamento::comprimento` for the header too. I won't. `QLineF::length` uses hypot, and for a frontage of exactly x,xx5 m the two computations can differ in the last bit, so the centimetre would round in opposite directions. The header would then disagree with what users already see elsewhere. I'll keep `QLineF(frente.a, frente.b).length()` and leave a comment explaining why, so nobody "cleans it up" later.

A test should pin down a few things. For each side index, including the last one, the endpoints must equal the old consecutive-vertex pair. The printed length for a side of exactly x,xx5 m must keep its current rounding. The angle used in `aplicar` must be the same as before for a given block and front side.